The file-handling code calls POSIX directly in many places: stat and lstat structures, open, write, fsync, rename and access. These calls are spread across the atomic-writing header and source, the regular-file helpers and the activity log. The file-identity type and the rename helpers sit in the atomic-write header even though other parts of the code need them. All raw system file calls should live behind one platform layer, so that callers no longer depend on sys/types or stat and a port needs to touch only one place.

The atomic-write header includes sys/types.h only so that FileIdentity can hold dev_t and ino_t. It also declares IdentityOf and RenameWithoutReplacing, which are general file calls and not part of atomic writing. RegularFile and ActivityLog each do their own lstat, stat and fstat and test S_ISREG or S_ISDIR on mode_t. I want one FileCalls header that owns FileIdentity and the thin wrappers. The atomic-write header then includes it and keeps only the write and rename-over logic. RenameIfStill still needs FileIdentity, so the include has to stay. I am not inventing a second identity type, because callers already compare FileIdentity values.

FileIdentity needs folder and link flags so callers stop reading st_mode. IdentityOf stays lstat-like. IdentityBehind follows links, and IdentityOfOpenFile works on a descriptor. These wrappers must leave errno set on failure, because TargetIsReplaceable checks errno == ENOENT and LinkTarget maps ENOENT to kNotRegularFileError. WriteSome has to retry on EINTR itself now that WriteAll no longer does. LinkTarget returns the optional from ResolvedPath directly, with errno captured on failure. Tests should pin down three things: a dangling link is still rejected, a folder yields EISDIR, and the empty-log restart still happens. ActivityLog needs PathFromUtf8 for its paths, which I should check.